Test suite names in the launcher tests, and across the other test files, are written in snake_case: client_path, client_digest, write_client, download_frame. GoogleTest's own guidance is that suite and test names should not contain underscores, because the macros join them into generated class names. Our suites also clash with the naming the rest of the project's tests are moving to. Every test suite should be named in UpperCamelCase. Individual test names stay as they are. Filters, reports and failure output should then show one consistent convention across all test programs.

This launcher test file declares its TEST cases under snake_case suite names. There are client_path for where the client lives beside the launcher, client_digest for hashing the whole file, write_client for the four cases about replacing the client file, and download_frame for the two frame cases. The test names after the comma are descriptive snake_case phrases such as beside_the_launcher or a_failed_write_keeps_the_old_client. GoogleTest builds a class name from suite and test joined by an underscore. Underscores inside suite names can therefore collide in principle, and GoogleTest's documentation advises against them. That gives a concrete reason to change the suites, not only a matter of taste.

I am renaming only the first macro argument, the suite, to UpperCamelCase. client_path becomes ClientPath, client_digest becomes ClientDigest, write_client becomes WriteClient, and download_frame becomes DownloadFrame. I considered also converting the test names, for example to BesideTheLauncher. Those long phrases read as sentences, though, and renaming them would churn every filter and report for little gain. Collisions come from the pairing of suite and test, so the test-name half can stay as prose. The suite is the part people type in --gtest_filter, so that is where consistency helps.

Nothing else in this file depends on the suite names. The helpers in the anonymous namespaces, view, inode_of and download_frame the function, keep their names. The suite DownloadFrame no longer shares its spelling with the helper function download_frame, which removes a small source of confusion when reading. Each test body stays untouched, so behaviour cannot change. The one thing to check is that every TEST in a suite uses the same new spelling. Otherwise GoogleTest would split one suite into two, quietly and without any error. All four WriteClient cases and both DownloadFrame cases must agree.

The same rename runs through the other test programs. Examples are SiteDialogs, AccessibleNames, Engine, ServiceAddress, E2eEmulator, OkRules, GroupOutcome, Persist, Device, Resolver, Program and Facility. For e2e_emulator the digit-led word becomes E2eEmulator rather than E2EEmulator. That follows plain capitalisation of each word. I still need to look at any build scripts, CI filters or ctest registrations that name suites by their old spelling, since those would silently match nothing after the rename.

For verification, the test binaries should list the new suite names with --gtest_list_tests. The total number of tests should match what it was before the rename, and each suite should keep the same number of cases. Every test should still pass unchanged. No suite should appear twice under two spellings.